The scripting interface cannot observe the CAM side of the program. A script can dump the CAD drawing, but it cannot dump the CAM window's store. It cannot tell which level the tool column is on or whether CAM mode is shown. It also cannot read the info windows of the CAD and CAM views, including the report printed under their rows. Now that the CAM tools (automatic and manual runs, writing the NC program, scaling and moving NC files) are arriving, scripted tests need to check their results from the command line. The outputs must be stable from run to run.

Today the script's `dump` command always writes `p.cadStore` as JSON lines, to stdout or to a file given as an argument. There is no way to reach `p.camStore`. Nothing reports the tool column's level or whether CAM mode is on, and the info windows are not exposed at all. The new CAM tools put a written program into the CAM window, switch CAM mode on and label the program in the info window. A scripted test of them therefore has nothing to assert against.

I'll make `dump-cam` share the `dump` branch and pick the store by command name. The file handling and `writeStoreJsonLines` stay as they are. The CAM store can be missing, so a null store gives the error "no CAM window" before any file is opened; otherwise an empty output file would be left behind. A separate `column` command prints the level of `p.toolMenu1`, or -1 when there is no menu, along with `p.camShown` as on/off. That way a test can see CAM mode being entered.

`info` takes exactly one argument, cad or cam, and rejects anything else with a message. It prints every row up to `NInfoWin::Rows` except row 1, because that row holds the file's date and would make the output differ between runs. After the rows it prints each line of `reportText()` with a "report:" prefix, and only if the report is not empty. This needs `rowText` and `reportText` accessors on `NInfoWin`, and the `ninfowin.h` and `nmenuwin.h` includes. That header probably declares the menu type behind `toolMenu1`, which I should check. Each of these commands flushes stdout so output interleaves correctly with other printed lines. Tests should pin down the following: `dump-cam` output after a CAM run, the error when no CAM window exists, `column` output before and after entering CAM mode, `info cam` showing the program label, and rejection of a bad `info` argument.